A QA report can land with the wrong account. If someone signs out while a check is still running (even when the server misses the sign-out) and another account signs in, the report can be filed, shown or announced to whoever is signed in now. It should wait for the account that asked for it and appear when that account signs in again, and this has to hold both ways round. Separately, a start reply carrying a huge job id should be refused rather than kept, so the settings file stays small. A file that already holds such a job should drop it at start without polling.

Today a report that finishes after a sign-out is stored straight into config.qa_reports. The schedule-run test expects exactly that: one QA report present after the run's last item ends past the sign-out. Nothing ties a finished report to the email recorded on its PendingQaJob. So when a second account signs in before an old session's poll returns, that account's QA Checks tab can receive a report it never asked for. The status line may mention the video, and "1 to come" may stay wrong. The fix belongs in how finished reports are filed: compare the owner carried with the result against whoever is signed in now. If they differ, or nobody is signed in, keep the job as pending for its owner instead of dropping it, so the owner's next sign-in fetches it. I prefer this to cancelling the job at sign-out, because the server may still complete it and the report is worth keeping.

For this fixture I want an end-to-end race through the real UI. That needs a search helper. It switches to the Search tab and types the query into the field, found by its current text or by its hint. It types a target if one is given, presses "Search & Find", waits for search_busy to clear, and fails with the error text if no results come back. A target taken from server::fake_video_id("lofi beats", 4) makes the automatic QA check start, which gives me one pending job whose email must equal the owner's.

The race goes like this. hold_qa_jobs keeps the server from answering, and a report patch titled "qa race explained" makes the report recognisable. A 500 fault on /v1/auth/logout means the old session keeps polling after the sign-out. The other account then signs in and the jobs are released. I wait for qa_jobs_watched to empty, because the poll has ended once the report has been handled. Then I check four things: no stored report has that title, the QA Checks tab doesn't show it, "1 to come" isn't shown, and the status doesn't name the video. The pending list must still hold exactly the original job, both in memory and, after flush_config_saves, in the file. Finally the owner signs back in, pending drops to zero, and the report appears first with the owner's user_email. I loop over both directions, client then admin and admin then client, so the admin path isn't special-cased by accident. Where the current session already matches, I skip re-signing.

The second problem is size. A /v1/qa reply whose job_id is about ten megabytes is probably kept as a pending job and written to settings on every press. The start path should refuse any id longer than the maximum before taking or polling the job. The test presses "Re-run QA" six times against such replies. Each press must produce the refusal error for abcdefghijk and leave nothing pending. No GET to /v1/qa-jobs/ should be recorded. The settings file must end up under 64 KiB, and a later search must still be in history after the app is recreated, which shows that saves keep working.

There is also a file written before ids were capped. Loading clips the long id with an ellipsis, so the id no longer fits as a job id. At start, a job in that state should be let go without a poll. It should never show as "1 to come", and the next save should leave the pending list empty. I save such a config directly after flushing queued saves, so no late window save overwrites it. Then I clear the recorded requests, recreate the app and pointer, and check all of this.

These tests need the headers for fake.h and platform/files.h, which give me fake_video_id and file_size_of. The schedule-run expectation changes to match the new rule.